The production code can now list and count the small-image picks through a studio's own match rules rather than the fixed image-suffix check. The test-side reference lister, which walks a tree with plain QDir for comparison, still knows only the suffix check. Tests therefore cannot confirm that the real walker's rule-driven pick listing finds the right files. I want the reference lister to list picks by a given set of match rules as well. The plain suffix-based listing must keep working unchanged for the tests that already use it.

The reference lister recurses with listTree. It keeps a stack of canonical ancestor paths so that a folder link leading back up the tree is neither listed nor entered. Every other folder is entered. Under Keep::Folders each folder is also appended to the result. In Images mode a file is kept only when it is a plain file and hasImageSuffix accepts it. The production walker gains listPicks, which keeps files whose names satisfy MatchRules::isPick. There is no QDir-based counterpart to check it against, so the selection tests have no independent oracle for studio-specific formats.

I'll thread an optional const MatchRules pointer through listTree. When it is set, the Images branch asks rules->isPick(entry.fileName()) instead of hasImageSuffix. A null pointer keeps today's behaviour exactly. A pointer fits better than a second recursive function or a template parameter. The loop-guard logic stays in one place, which matters because the cycle handling is the subtle part, and the only difference really is the per-file predicate. I'll move the root setup into a private listFrom taking the pointer. listTreeByQDir then passes nullptr, and a new listPicksByQDir passes the rules with the Images listing. Pick listing always means files, never folders, so that choice is fixed.

The header probably needs the new declaration and at least a forward declaration of MatchRules. Tests should compare listPicksByQDir with TreeWalker::listPicks over trees holding studio formats and differently cased suffixes, plus a folder link back to an ancestor. A further test should pin down that a folder whose name would pass isPick is still entered but never listed. The existing listTreeByQDir comparisons should keep passing untouched.